Power and logarithm results in the checked helpers come straight from the platform's standard maths library, so they can differ in the last bits between compilers and systems. They should agree with the project's own shared routines everywhere, and still raise the same errors.

Checked Pow raises DivisionByZero when the base is zero and the exponent negative, then hands std::pow's result to detail::Checked. Checked Log raises InvalidProcedureCall unless x is greater than zero, which also catches NaN, then hands on std::log. The rest of the code is moving its log, exp and pow calls onto the project's maths routines. If these wrappers kept the standard library, results would probably differ in the last bit from everywhere else. So I keep both guards and detail::Checked exactly as they are and change only the call that does the computing. I don't duplicate the guard logic in the shared routine.

One thing needs a look. detail::Checked is probably still the only thing that catches a negative base with a fractional exponent, or an overflow. That means the shared Pow has to give NaN or infinity in the same cases std::pow does, or those errors would quietly go away. Callers elsewhere that pass int exponents now need an explicit cast to double. A test should check three things: the checked results match the shared routines bit for bit; zero to a negative power, the log of zero, the log of a negative number and the log of NaN still raise the same codes; and an overflowing power is still rejected.